When the Windows tool runner searches PATH and meets a directory entry too long to form a path within the 260-character limit, the result is not well defined. The search should stop there and report failure with -1, while entries just under the limit keep working.

The runner walks the PATH entries in order, builds a candidate executable path for each, and runs the first one that exists. The existing test already checks that the exe in the second directory is found. What it does not check is an entry so long that the candidate path no longer fits a 260-character path. The code probably either builds that path in a fixed buffer or cuts it short. A cut-short path could even point at a different file. I want this case to end the whole search with -1 rather than quietly skip the entry. Skipping would mask a broken PATH and could run a later tool the user did not mean.

The test has to pin the exact edge. Directory lengths are worked out from first.size(). An entry of first plus a backslash plus (260 − first.size() − 4) 'd's must give -1. One character fewer must not stop the search: the search then reaches second, and run_tool returns 3, which is probably the fake gcc's exit code. That still needs a look. Both calls come after runs is read from the log, so the later argv assertion on runs[0] is unaffected.